Notification names in the portal and sign-in code are typed as bare string literals at every place they are posted or observed. Examples are "loginSuccess", "logoffSuccess", "sinaweiDidLogin", "weixinDidLogin" and "HeadChangeSuccess". The portal controller, the login page and several test suites each repeat their own copy. A typo in any one of them, such as the odd "sinaweiDidLogin", fails silently: the observer never fires and nothing reports it. I want each notification name declared once, in a shared place grouped by area, and every poster, observer and test to refer to that single definition, so that a misspelled name fails to compile.

Today the portal controller's observe() registers observers with literal names. It uses a loop over "loginSuccess", "qqDidLogin", "sinaweiDidLogin" and "weixinDidLogin", separate literals for "logoffSuccess" and "HeadChangeSuccess", and further literals for app updates and list refreshes. The login page posts "qqDidLogin" and "sinaweiDidLogin" itself. The sign-in tests post the same strings to drive the portal: "sinaweiDidLogin" for the share-sheet case, "loginSuccess" or "weixinDidLogin" depending on c.phone, "logoffSuccess" for log-off, and "HeadChangeSuccess" for a new picture. A poster and an observer only agree because two people typed the same characters, so a rename or typo breaks the link without any error.

I'll group the names into small headers by concern. Session login and log-off go in SessionNotifications. Provider logins and the head picture go in AccountNotifications. The theme change, which now lives on ThemeManager as kThemeDidChangeNotification, goes in CoreNotifications. Push, store and net events get their own headers. The names become const char* constants, because the existing loops already iterate over const char* and wrap each name in QLatin1String. Keeping that type lets the loops stay as they are, and every call site then uses the same QLatin1String(...) wrapping. A QString constant would require a static QString and would not fit the brace-initialised const char* loops. One big header would pull unrelated areas into every file that needs a single name.

The string values must stay byte-for-byte the same, including "sinaweiDidLogin" and the mixed-case "HeadChangeSuccess". Other observers or persisted expectations probably rely on them, and this should only be a refactor. The constant name can read kSinaWeiboDidLogin while the value keeps the old spelling. Every poster has to switch over too: the login page's storeHeadIcon branch, the mine/avatar tests that collect posted names, and the portal-start test. In those tests the relative "../net/NetFixture.h" include becomes a plain "NetFixture.h", so the include paths probably need a check.

The tests should keep their behaviour and only swap literals for constants. Because they post through the same constants the controller observes, they pin down the real wiring. A Weibo login from the share sheet still does not set isLogin. A phone or WeChat login sets it and requests the desktop. Log-off clears isLogin, loginSucId and token. A head-change notification triggers the download request to /zurodirform-web//category/download.do. The mine tests' posted list, compared against QLatin1String of kHeadChangeSuccess, checks that uploads announce the same name the portal listens for.